The emulator's state save and load code still uses its own private JSON value type and its own wide-string/UTF-8 helpers. The rest of the project has shared versions of both, so we carry two JSON implementations and two converters that can drift apart. Please move the device state code, and the firmware blocks that write into it, onto the shared JSON library and the shared wide/UTF-8 conversion. A saved state file must still load, and bad input must still be rejected with the same path-style messages (for example "devices[0].model: missing"), so that users of state files notice nothing.

Today the state code builds documents by hand through the private value type. `deviceRecord` starts from `json::Value::object()` and calls `set` once per field, nesting a `usb` object the same way. `stateText` writes `format`, `version` and a `devices` array that it fills with `push`. On the way back in, every read goes through a typed accessor such as `asString(where)`, `asInteger(where, lo, hi)` or `asArray(where)`. Each accessor takes a location string, so a type error names the field, as in `devices[2].serial` or `version`. Text fields go through `utf8FromWide` and `wideFromUtf8` from the old `Utf8.h`.

The need is to stop keeping a second JSON type and a second UTF-8 converter alongside the shared ones. I am not changing what the state file means, only what builds and reads it. The trap is the error messages. The shared library's own getters throw their own exception type, and that exception carries no field path. Calling them directly would quietly lose the location that every message relies on. So I keep `json::Error` and `json::Fields` and add a thin header of free functions over the shared type: `json::text`, `json::integer` with the same inclusive bounds, `json::array`, `json::object`, and `json::single`/`json::singleOf` for floats. Each except `json::single` takes the same `where` argument the old accessors did. Call sites stay nearly one-to-one, and the messages keep their wording. For the UTF-8 side I switch to `korvane::utf8ToWide` and `korvane::wideToUtf8` from the shared `WideUtf8.h`.

Writing gets simpler, because the shared type accepts nested initializer lists. The device record becomes one braced literal with the `usb` object inside it. `stateText` becomes a single `json::write` over a literal holding the moved `devices` array. I need to check that each inner `{{...}}` really comes out as an object and not an array of pairs. That holds when every element is a two-item list led by a string, and the keys here are all string literals. A null serial or product still comes through `optionalText` as a default-constructed value, which is null. `FirmwareModel::saveState` changes from `set` to `operator[]` assignment, keeping a reference to `attributes` and `removed` so it can fill them.

Edge cases to watch. The `serial` check must still treat an explicit null as absent, now through `is_null()`. Readings of NaN or infinity must still become the strings "nan", "inf" and "-inf", and the reader must accept only those strings before requiring a number. The integer bounds must stay as they are: 0 to INT32_MAX for `version`, -128 to 127 for calibration offsets, 0 to UINT32_MAX for ADC channels. USB ids are unsigned, so they should serialize as plain non-negative integers. Floats must be written through `json::single` so a `float` does not widen into a long double-precision decimal.

One thing I still have to look at is key order. If the shared value type keeps objects in a sorted map, the output probably lists `devices` before `format`. Reading does not care, but anyone diffing saved files would see the change. I need to check whether the alias is an insertion-ordered variant before deciding whether that matters.

Tests should pin down a round trip: build devices with and without serials, write them with `stateText`, read them back with `devicesFromState`, and compare identity, path and firmware state. Readings of NaN and ±infinity should survive the trip. Error tests should feed a wrong `format`, a `version` other than 1, a missing `model`, an unknown model, an out-of-range offset and a non-string serial, and assert the exact path-prefixed message each time.